The tile sheet has no tiles for room walls and rims or for the furniture inside shops, so indoor rooms and shops cannot be drawn. Two more rows are wanted: row 5 for the walls and rims of rooms, and row 6 for shop furniture. These rows should reuse the stone-block look the city wall already has, with lighter or darker variants.

Today `StoneBlocks` is a file-local helper sitting next to `CityWall` in one of the painter files. It draws courses 8 pixels high with staggered joints and picks a shade from `Ramp::Stone` through `Hash`. Because it is private, the new room painter in another file cannot call it. It also has no way to change the shade, and room walls probably need stone that is brighter or darker than the city wall. So I am moving the definition out of that file. I am declaring it in this shared header next to `Boards` and `HouseWall`, and I am adding an `int lift = 0` parameter. Because the default is 0, `CityWall` and every other existing call stay as they are.

I am also declaring `PaintRoomTiles` and `PaintShopTiles` for rows 5 and 6, beside the other row painters. Their definitions, the new home of `StoneBlocks`, and the point where the sheet builder calls the new painters all still need to be written. When lift is applied to the shade, the result has to stay inside the ramp's valid range. The joint shade of 1 is the edge case to watch with a negative lift. A test should check that `CityWall` renders exactly as before when lift is 0, and that rows 5 and 6 now hold tiles instead of blanks.